Replaying a fleet of around a hundred vehicles makes each frame of the fleet canvas too expensive to draw. The window's thread spends too much time painting, which hurts the frame rate and CPU share. Painting the moving fleet needs to get cheaper while looking essentially the same.

Today paintEvent does two costly things per vehicle on every frame. It sets an 11-pixel font and draws each track name twice with drawText, once as a white offset shadow and once in the vehicle colour (darkened) or grey. It also draws a 48-point tail as four wide antialiased polylines with round caps and joins, fading in alpha towards the oldest end. Text shaping and wide antialiased polylines are the slow paths here. The names do not change between frames, so I will render each name once into a QImage, keeping one colour set and one grey set. I will key the cache on a weak_ptr to the shared fleet and rebuild when that fleet changes or the vehicle count differs. Drawing an image each frame is cheap.

For the tail I am moving the drawing into a static drawTail. It will draw separate QLineF segments with square caps, keeping the four fading steps, because Qt draws those on its fast path. I am also halving the tail to 24 points. Caching the names as images needs the QImage include. The benchmark should time render() of the canvas alone and with the map over repeated seeks, so that any regression in per-frame cost shows up there. I also need to check that the label images are placed beside the marker, vertically centred on it.